On a display whose pixels carry an alpha channel, such as a web browser's canvas, the screens that clear to black leave transparent black instead. Earlier frames then show through behind the main menu, the high score list, a round's title, a game drawn without a background picture, and a splash image as it fades. Every screen that wipes to black should produce opaque black on any display format, including one with alpha, so nothing from a previous frame remains visible. The existing 32-bit behaviour without alpha must not change.

Today each screen clears with a raw pixel value of 0. `WidgetScreen::paint`, `HighScoreTable::draw`, `showMessage`, `NameEntry::run`, `ScrollingBackground::blitFrom` and `SplashImage::showAt` all do this through `SDL_FillRect`. On a surface without an alpha mask, 0 happens to be black. On a surface with an `Amask` of 0xFF000000, 0 means fully transparent black, so a browser canvas composites the old frame underneath. The cause is that the value is written as a literal instead of being derived from the surface's format.

I will map black through `SDL_MapRGB` on each target's format. That function fills the alpha bits as opaque when the format has them, and still gives 0 on formats without alpha, so existing behaviour holds. A hard-coded 0xFF000000 would assume one particular channel layout, so the mapping is the better choice. I'll also add a small helper, `blackPixel`, next to `fillScreen`, for callers that reach the screen through the resource manager. It must return 0 when there is no screen, rather than dereferencing null. Reading the keyboard map runs into the same alpha problem from the other direction: opaque gaps between keys should read as 0, so `keyMapValueAt` has to drop the alpha bits. The name entry test's pixel values and expected names need adjusting to match.

The test installs a 32-bit surface with an alpha mask as the screen. It marks the whole canvas with a non-zero value, draws each screen in turn, and counts pixels that are exactly 0. The count must be zero after the main menu, the high score table, `showRoundTitleScreen(2)`, an unscrolled `ScrollingBackground` with no picture, and a faded-out splash. The splash fills only its own rectangle, so the marker left in the rest of the canvas must not be mistaken for a failure. The original screen has to be restored at the end.